The grid benchmarks report their ratios, such as keystroke search against a prefix scan, screen paint against bare QPainter, and paint cost over 50,000 rows against 500, only as bare numbers. The goals live in the header comment. Nobody can tell from a run whether a ratio meets its goal unless they look the goal up by hand. Each ratio should be reported together with its goal, the same way in every benchmark of the suite, so that a miss is visible right in the output.

Right now each benchmark in this file ends by writing a raw value into state.counters: "ratio" for the keystroke search and for the full-screen paint, and "rows_ratio" for the rows-out-of-view case. The goals appear only in the comment at the top. That says 2 for the paint and "about 1" for rows_ratio. I have to set the search goal of 3 myself, because neither the comment nor the line I replace states it. Other benchmark files in the suite are moving to one shared reporter in bench/Goal.h, called as ReportRatio(state, name, value, goal). This file should use the same call so that every ratio is checked and shown the same way.

I keep each counter's name exactly as it is, since anything that reads "ratio" or "rows_ratio" should still find it. I also keep the existing guards against a zero baseline, so a run with no baseline time still passes 0 rather than dividing by zero. The goals I pass are 3 for search, 2 for paint, and 1.2 for rows_ratio. "About 1" has to become a number with some slack, and 1.2 matches what the chart file uses for its long-history ratio. The side counters us_per_key and cells stay plain counters because they have no goal.

I still need to look at what ReportRatio does when the value is over the goal, whether it warns or fails the benchmark, and how it treats the 0 from a zero baseline. A check should confirm that each counter still shows up under its old name and that a value above its goal is flagged.